While the device plays silence because the output ring has run dry, the engine's notion of which output frame is being heard stops moving. Whatever is still sitting in the device's buffer when the ring empties is never reported as heard, so stream positions and anything timed off the heard frame lag by roughly the device latency, most visibly at the end of playback. The heard position should keep advancing through silence and reach the last frame really played. Applications should also be able to choose the device buffer length through BASS_CONFIG_DEV_BUFFER instead of always getting the generous default.

Today the engine works out the heard frame as the ring's read count minus the device latency in frames. The read count only moves when the output actually takes frames out of the ring. In the PortAudio callback, once the ring runs short, the rest of the buffer is zero-filled: the stereo path fills past `got`, and the mono path fills past `done + got` before breaking. The device goes on playing, but the read count freezes. The frames already handed over are heard one latency later, yet the subtraction holds them back forever. After a gap the arithmetic ignores the silence that sits in front of the new audio in the device buffer.

So the output itself has to keep the clock. It knows how many frames it hands the device and how many of them came from the ring. The other option is to guess from wall time in the engine, but that would drift from the device. I am giving each output a `DeviceClock`. The callback reports `Handed(fromRing, frames)` and the engine reads `HeardFrames()`. The clock walks back one latency over device frames, silence included, and keeps only the last gap. I am accepting that it may answer a little early but never late.

`Start` resets the clock with `LatencySeconds() * fRate` before `Pa_StartStream`, so no consumer is running during the reset. The callback is the only writer, and `Heard()` is an atomic load that any thread may call. For the mono path I want `done` to count ring frames exactly, so it gets advanced before the short-read check and the memset starts at `out + done`. The fill is the same as before, but `done` now goes straight into `Handed(done, frames)` after the loop.

`MakeSystemOutput` gains a `bufferSeconds` argument: a positive value becomes the suggested latency, and anything else keeps the old `max(defaultHighOutputLatency, 0.15)`. Its callers need updating, and the engine probably converts the configured milliseconds and caps them at `kMaxDeviceBufferMs`. The silent output needs the same clock, plus a latency of its own.

Tests should cover these cases:
- Feed N frames, then let the ring run dry: `HeardFrames` reaches N once a latency's worth of silence has played, and it never goes down.
- After a gap, heard stays at the gap point until the silence has been heard.
- The mono zero-fill still clears exactly the tail.